The entry, not the capture and thread machinery, should now give its own thread the name "main" for failure reports. The stream-capture and thread-hook tests must keep checking that threads carry their names into reports under this new setup, and must follow the headers to their new place.

This test file includes the capture, failure and thread headers from their old runner location. Those headers are moving to run, so the includes have to follow. The ThreadStartHook test calls console(), installs the thread start hook, sets a capture buffer, and expects threads to carry their names into failure reports. Naming the entry thread "main" is becoming something every entry does first, through a function declared in console/entry.hpp that names the caller only if it has no name yet. This test never goes through an entry, so it probably would no longer see the name it expects unless it does that step itself.

I could have install_thread_start_hook name the calling thread. But that hook is about threads started later, and the other test files and the captured-run setup follow the entry instead. So I call the entry's preparation right after console(), with a short comment. Since it leaves an already-named thread alone, calling it again in the shared gtest process should do no harm. The test's existing assertions still pin down that names reach the reports.